Every status update during an image load builds a fresh std::string. That covers the byte counter after each block and the network download's per-packet "N of M packets sent/acknowledged" text, and a network load sends hundreds of packets. The status-panel path on the display interface, the network status callback and the session's handlers should accept transient text without allocating. The per-update heap churn on the progress path should go away. What the panels show must not change, and neither must how an acknowledged-packet message advances the progress bar.

Right now LoadSession::AddSentBytes concatenates std::to_string results into a new string for panel 1 on every call. The network side has PacketReport, which snprintfs into a local buffer and then returns it as a std::string, only so Report can pass it through a NetworkStatusCallback that takes const std::string&. LoadSession::NetworkStatus then forwards the message to SetStatusPanel, looks for "acknowledged" in it and reads the leading count with strtol on c_str(). Each of those steps needs an owning string, though nobody keeps the text beyond the call.

My plan is to make std::string_view the currency. SetStatusPanel on the display interface takes a view, and the comment says it is the caller's buffer, valid only for the call. NetworkStatusCallback takes a view too. The text itself gets formatted into stack arrays through a small FixedText helper, FormatInto, which returns a view over what it wrote: 64 bytes for the byte counter and 80 for packet reports, with %u and casts to unsigned for the counter. I could keep std::string and just reserve, but that still allocates. In NetworkStatus, strtol needs a terminated string, which a view doesn't promise, so I switch to std::from_chars over data()/size(). If parsing fails, acknowledged keeps its value of 0, just as strtol returned 0 when no number led the text.

Every override has to follow: the Qt form (QString::fromUtf8 with an explicit size), the terminal display, the silent displays and the test doubles. Recorders that store text copy it with emplace_back or assignment, because they must not hold onto the view. Tests should check that the counter panel still reads "X of Y bytes sent" and that the recorded packet reports are unchanged. They should also check that an acknowledged message still steps the progress by the same amount as before.